Several doc comments in the header that declares the name-keyed lookup caches are misleading. The comment on `NamedCache` says a cache "made for a single use" is refused, which is vague about what is actually rejected. The comment on `keywords_of` speaks of "a call site" when one tuple is made per list of argument types. The comment on `cached_attribute` claims it is "the one way" the runtime reads any attribute it knows by name. Readers rely on these comments to pick the right cache, so they should state the rules exactly.

The code in this header is fine; only three comments overstate or blur what it does. `NamedCache` holds its one name and lives for the process, either as a name's own cache or as a twin's field. Its comment says a cache "made for a single use" is refused. What is meant is a temporary, one built for one call, so I will say that plainly. The other comment files here are being reworded in the same spirit: twins are template arguments with static storage, and their caches learn from their own names.

`keywords_of<A...>` keeps a function-local static pointer per template instantiation. The pointer therefore belongs to each distinct list of argument types, not to a call site. Two call sites with the same types share one tuple, and a single call site could in principle be instantiated differently. So the comment should say one tuple per list of argument types, made at the first call with that list. The explanation of why this is a plain pointer and not a guarded static stays as it is. It still holds: building the tuple can trigger collection, another thread may run, and the second tuple made is simply dropped.

`cached_attribute` takes its name as a compile-time literal. Names known only at run time, such as a twin's `Global` services, go through other paths, and `detail::read_attribute` also has a handle overload. So "the one way" is wrong. I will restate it as the way to read an attribute whose name is known when the code is written. Nothing behaves differently afterwards, so there is nothing for a test to pin down beyond the build still compiling.